Hiding the kept file dialog can still stall the window's thread, because switching off folder watching probably shuts the model's watcher down and waits for that. The dialog should stop following its folder while hidden, without stalls, and show the folder fresh when reopened.

Today setVisible turns on DontWatchForChanges when the dialog hides. When it shows again, it turns the option off and moves the dialog to QDir::rootPath() and back so the folder gets read again. Switching the option probably closes the model's watcher. The new comment's claim is that closing it waits in the system until every watch is gone, and that wait lands on the window's thread. The detour through the filesystem root also lists a folder nobody asked for. Instead I will leave the option and the watcher alone and call setRootPath(QString()) on the model. A model with no root folder lists nothing and so watches nothing. When the dialog shows again, calling setDirectory(folder_) makes the model read that folder afresh.

I need a parked_ flag so that hiding twice does not overwrite folder_ with an empty or wrong folder. I also need to respect a caller who calls setDirectory while the dialog is hidden: the root path is then no longer empty, so I keep their choice. Watching() changes to mean "has a root path", and the header comment changes with it. A test should check that Watching() is false after hiding and true after showing again, that the same folder comes back, that a folder chosen while hidden wins, and that a file created while hidden is listed once the dialog is shown.